Printed plots go to the printer with no job name, so every entry in the print queue looks alike. Each printout should carry a job name made of the program, the project's name and the plot's name. Then a user printing many plots can tell them apart.

Today printPlotPage takes only the printer and a draw callback, and it calls startDocument with no name. The comparison step does not use it at all. It has its own print helper that starts the document and the page without checking whether they succeed. So no printout has a name. I want one place that builds the name as "Quorvane – project – plot", with an en dash written as a UTF-8 escape, and I want printPlotPage to take that name and pass it to startDocument. The project is the last part of its path after the final '/', or the whole path when there is no slash. I won't strip anything after a dot, because the project path has no extension and names like "exam.v2" must stay as they are.

Callers have to supply a plot name. The display step needs a name for each test plot, taken from its display list entry. The comparison step should go through printPlotPage with names like "Item N by group", and that also fixes its unchecked start calls. Tests should check the name built from a nested path, a bare name, a dotted folder and file, and a non-ASCII name, and check that the recording printer receives exactly that one job name.